The plan sketch keeps its own copies of the model plan's layer choices, text formatting, plan-point conversion, centroid fallback and load-value rounding. These copies can drift, so sketches stop matching the model plan. The sketch should take all of these from the model plan.

The sketch drawer sets its layers with its own calls to GetLayerName and GetTextStyle. Its MakeText builds a _Text itself, with height and width from m_textHeight, the style, colour and layer. It also carries private copies of CentroidOrFirst, LoadValueText and the outline-to-plan conversion. The model plan's source has the same helpers in an anonymous namespace, and TankModel2DView::MakeText is private, so the sketch cannot reach either. That is why the code got copied. I'll make MakeText public on TankModel2DView and declare PlanOf, CentroidOrFirst and LoadValueText in this header. Their definitions move out of the anonymous namespace so they link.

The sketch then owns its TankModel2DView, created eagerly in the constructor. It reads its layers and text style from that view, and Plan() becomes const so MakeText can forward to the view. An empty point list must still return false from CentroidOrFirst. A test should check that sketch text and layers match the plan's, and that loads round half away from zero, for example -2.5 gives -3.